A small, damaged or hostile survey file can claim millions of definition lines, or so many items times respondents that loading tries to allocate far more memory than exists. Today the loader either runs out of memory and the app dies, or the failure escapes as an unexplained error. And if that survey is the one remembered from the last session, every start-up fails again. Such a file should be refused early with a clear "Could not read" message naming the file. A survey that fails at start-up should be forgotten while its folder is kept, so the next start offers the choice.

Right now ReadDefinitionLines only rejects a negative count. It then loops up to whatever count the file gives, appending to a QStringList. DecodeColumns sizes m_columns and its per-item vectors from m_fields.size() and m_respondentCount without checking their product. A file of a few kilobytes can therefore drive allocation without bound. I'll put caps far above any real survey: 200000 definition lines, and 2^30 total values, since each value takes at least one byte. Both checks go through Fail, so the message names the file like every other damage check. The product needs __builtin_mul_overflow because items times n can wrap a size_t. The limits stay in the anonymous namespace next to the other record constants.

Caps can't cover every path to a bad_alloc, so I'm also moving the constructor body into a private Load(bool) and wrapping it to turn std::bad_alloc into Fail("there is not enough memory to load it"). Load needs a declaration in the header. Inside it I'll bind path to m_path so the existing body reads unchanged. On the dialog side, LoadSurveyFile should also catch std::exception, in case something other than CKelvoError escapes. When no survey is open, meaning this is start-up, the dialog should clear the remembered surveyPath if it equals the failed path and keep dataFolder.

Tests should pin down several things. First, the exact message for a line count of 2000000, which reads "is outside 0 to 200000". Second, a file with 110000 definitions (110001 items counting the adults line) and 9800 respondents, which should give the exact "make more than 1073741824 values" text. Third, a dialog test that loads an oversized file and a junk file at start-up. It should check that one message is shown, the folder is offered, surveyPath is empty afterward, and a second start simply offers the choice.